The crystal and garden showcase scenes draw their sparks and pollen through a private showcase-only pollen emitter, while the library has its own particle emitter. The scenes should use the library emitter so the showcase exercises real library code, not a parallel copy.

Right now the crystal scene keeps its sparks in a std::unique_ptr<cPollenEmitter>. On every Rewind it rebuilds the emitter with 120 particles, sets origin, drift and colour, and calls Restart. Update calls Simulate once per frame, and the cube pass and the main pass both call Render(0.12f). The garden scene does the same with 150 pollen particles. So the particle step in the showcase tests only the showcase's own copy, and the library's render/ParticleEmitter.h goes unused here.

I'll hold a plain MivexGL::cParticleEmitter by value, which removes the need for <memory> and the unique_ptr. The count, origin, acceleration and spread get set once in the constructor, and so does the crystal's colour. Rewind then only calls Start, and Update passes localTime, so the particles follow the part's clock rather than counting frames. The drift was a tiny per-frame step and the acceleration is a per-time value, so the numbers need retuning, and they probably need a look on screen. Alpha goes to 0.5 because particles piled at the origin would otherwise add up to white. The garden's step name changes to "pollen: cParticleEmitter", and the state tests that look for that step name must change to match. They should still check that no step leaves GL state behind for the next one.